The test helper that makes a scratch folder for a test calls the POSIX-only mkdtemp. This ties the tests to POSIX hosts, while the project is moving its file handling toward per-host implementations. The helper should make a fresh, uniquely named folder under the system temporary folder using only portable standard C++, so the tests build on any host.

Today TempFolder builds a "quillbay-test-XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp from <stdlib.h>. That call is what keeps the helper POSIX-only. std::filesystem has no call that makes a unique temporary folder. It does have create_directory, which returns false when the folder already exists. So I can pick a random name, try to create it, and treat a false return as a name clash and try again. I seed a std::mt19937_64 from std::random_device, make names of the form "quillbay-test-" plus a number below 1000000000, and give up after 100 attempts with the same runtime_error as before. I leave the destructor alone. The headless driver's temporary folder does the same swap, so the two stay alike.

One edge case: a real failure, such as the temporary folder being unwritable, makes create_directory throw a filesystem_error rather than return false. That error reaches the caller, which is fine for a test. A test should check that two TempFolder objects get distinct, existing folders and that each folder is gone after destruction.